The scene's item lists are walked in two different ways. Some loops start a walk from the list and pass it back on each step, while others use a bare list iterator. Walk handles are reused by reassignment across several loops in one function. Scripts, logic and destructors run inside these loops and can add or remove items. The bare-iterator loops probably don't cope with that. I want every pass over the scene's item lists to use one consistent traversal that stays correct when the list changes underneath it, so that scene updates, setup, reset and teardown can't trip over a removed item.

Today the scene's update walks `m_activeItems` several times in a row with a single `nListWalk<nMItem*>`. It begins with `BeginWalk()` and advances with `m_activeItems.Next(active)`, and the same variable is reassigned before each new pass. `RunLogic` does the same with two passes, and `Reset` does the same over `m_allItems`, while `Setup` walks `m_allItems` with a fresh walk variable for each pass. Elsewhere, in `RenderToQueue`, `FindMItemByUid`, `RecordLocation`, `Dump`, `Audit`, `FindFreeUid`, `SomeItemHasScriptMethod`, `Serialize` and the optimizer, the loops use a plain `nListIterator` with `Next(iterator)`. So two mechanisms sit side by side, and only the walk form probably has any notion of the list changing mid-loop. Several of these loops call into scripts or `Update`, where an item could be destroyed.

I want the traversal to be an object tied to its list: construct it on the list, call `Next()` on it, and let its lifetime end the walk. If the list keeps track of its live walks this way, it can adjust them when an element is removed. The caller then cannot forget to begin a walk or leave a stale handle behind. That is why I use a scoped walk object rather than keep `BeginWalk` and add removal bookkeeping to the bare iterator. The bare iterator has no owner to notify, and patching each loop site would be fragile.

Scoping matters with this approach. Reassigning a walk no longer fits, because each pass should be its own walk with its own lifetime. In `Update`, `RunLogic` and `Reset`, consecutive passes go into their own braces, or get distinct names such as `objects`, `logic` and `blend`. That way no two registered walks of the same name overlap, and each ends before the next begins. The script pass inside `if (flags & SceneUpdateScript)` already sits in its own block.

`DestroyItems` changes with this too. It currently deletes the head item and then, if the head still holds that item, removes the node by hand. With the new list I take the first element with `GetFirst()`, delete it, and call `Remove(item)`. This relies on `Remove` being harmless when the destructor has already taken the item out. I need to confirm that, and that finding it first keeps teardown linear as the comment claims.

Several callers are const methods, such as `FindMItemByUid`, `Dump`, `Audit` and `FindLoadedItem`. So the walk has to be constructible on a const list, and I need to check how that interacts with whatever registration the list does. Nested walks matter as well. `ItemWalk` guards and script callbacks may start another walk over the same list while one is live. For example, `SomeItemHasScriptMethod` walks `m_allItems` and could be reached from inside an update pass. Other users of these lists outside the scene, such as the selection list passed to `DrawDebugOverlay`, still take plain `nList` and need a look to see whether they are affected.

A test should build a scene where an item's update or script removes itself and a later item during the active walk. It should check that the walk neither revisits nor skips the survivors and does not touch freed memory. It should also check a nested walk over the same list inside another, teardown of a large scene emptying `m_allItems` completely, and that the order of the update passes (apply physics copy-back, update, animate, then skin) is unchanged.